The logger's `--duration` is counted from the moment logging starts, not from when data actually arrives. With a meter that sends readings slowly, a short duration can run out before the first reading comes in. The run then ends with an empty CSV, which is surprising and useless for a quick spot check.

The duration should run from the first reading, so any run that gets data produces at least that reading. The logger's own tests should also keep the whole-path checks lean and leave the detailed tolerance rules to the tests that own them.

The end-to-end tests in this file drive the logger against a simulated meter, but none of them covers how `--duration` relates to when readings arrive. The simulator can space its frames with `--frame-gap-ms`. If I set that to 1500 and ask the logger for `--duration 0.2`, a clock started at the beginning of logging runs out roughly 1.3 s before the first frame. The run would end with no data rows, which is not what a user asking for "a fifth of a second of readings" means.

The cause is where the duration clock starts, so the fix belongs there: the window opens on the first decoded reading. I also considered starting it when the link is opened. That still fails for a meter whose first frame is slow, so it only moves the problem. Counting from the first reading matches the user's intent and makes even a tiny duration yield at least one row.

There is one edge case I need to check in the logger: a meter that never sends anything. With the clock waiting for a first reading, the duration alone would no longer end such a run. The no-answer path, which `silentDongleIsNoAnswer` covers, has to keep ending it, and I still need to confirm that path does not depend on the duration expiring.

The new test, `durationCountsFromTheFirstReading`, pins this down. It starts the simulator with `--part R=1k` and a 1500 ms frame gap, runs the logger with `--duration 0.2`, and expects status 0 and exactly one CSV row. Exactly one also checks the other end of the window: the next frame is due 1.5 s later, far outside 0.2 s, so a second row would mean the duration is not being honoured at all.

While I'm in this file, I'm trimming the `toleranceVerdicts` table. The comma decimal, the `<` and `>` one-sided forms and conversion through the unit list are rules of the core's judgement. The core's own tests and tst_logger_options cover them, so here I keep one passing and one rejecting row to prove the whole path. This fits the unit texts moving into a shared `protocol::UnitTexts` that the window's lexicons now take their design texts from and hand out through `unitTexts()`.

In `exitStatuses`, I'm replacing the "nominal without a kind" row with "nominal of Z". It passes `--primary Z` with `--nominal 100n --tol 5%` and still expects status 2 and a message mentioning `--primary`. The reason a nominal cannot be judged there is the primary being Z itself. I should check the option parsing to confirm how a nominal with no primary given is handled now, probably by taking the kind from elsewhere, before settling on this row.